The settings store has no place for the serial port device names. The four communication ports are fixed to /dev/ttyS0 through /dev/ttyS3, so a user with a USB adapter or pseudo-terminal cannot point a port at it. Users should be able to edit each port's device in Options. The edits should be saved and restored, and older stores without the value should still load.

The main window test checks the set-up key after a first run on an empty store. It expects exactly 58 value names, because saving settings writes back the full set and nothing more. Port devices are about to become a stored setting, with a string holding one device per CRLF-terminated line. A first run will then write one more value, and this count has to become 59. A short comment should say where the extra value comes from so the number does not look arbitrary. I only bump the count here and leave the detailed checks of the values to the settings tests.

Loading has edge cases. An older store lacks the value, so the four defaults must remain. A stored value with fewer lines replaces only the first entries and keeps the rest. The Options dialog needs an editable field per port, with surrounding spaces trimmed, so that picking " /dev/ttyUSB0 " for port 2 is saved cleanly. The settings tests should fix the write order (the new name comes last), the string value type and the exact default text. The main window count here only needs to follow.